The grid's file commands do their disk work on the GUI thread. That covers Open (from the menu, Shift+O and a double click), Show in file manager, Properties and Rename. When a file sits on a mount whose server has stopped answering, the whole window freezes until the disk replies. These commands should look at and act on the disk without blocking the interface, and the results should arrive once the disk answers. The visible results must not change: what opens, the messages shown, the properties rows and the rename outcomes. The tests for these commands have to keep proving that.

Today the tests assume that every file command finishes before the call that starts it returns. `OpenRoutes` checks `opened.size()` right after `miOpen->trigger()`, a Shift+O key event or a double-click event. `FileManagerThenFolder` checks `shown` straight after `miOpenExplorer->trigger()`. `Properties` reads `Rows()` as soon as the dialog is visible. `Rename` keeps a raw `TfRename1Item*` and tests `isVisible()` right after `bRename->click()`. All of these hold only because the stat, open and rename happen inline on the GUI thread. That same inline work is what hangs the window on a dead mount.

I am moving the disk look behind each command onto a worker, with the answer posted back to the GUI thread. Once that happens, each outcome shows up only after the event loop runs. Each assertion needs to wait for its own observable result. I don't want a fixed sleep before the check, because that is either flaky or slow. `PumpUntil` with a condition fits; it is probably already a test helper. For opening, I wrap the wait in a small lambda that pumps until `opened.size() >= n` and then requires exactly `n`. That way an extra or duplicate open still fails the test instead of slipping past.

The negative cases need different handling. A double click on the group header, an item in `kDisplayDeleted` state, and similar cases must open nothing. Waiting for a condition that never becomes true would only time out. Instead I pump for a short fixed span (`PumpFor(50)`) so that a wrongly posted open has a chance to land, and then assert the count is still 3. The file that gets unlinked behind the scan's back is the other way round: the message box is the result. So I pump until `boxes.boxes` is non-empty and then check that it names the file and that nothing opened. `OpenWithNoProgramSaysSo` waits for its box the same way. In `FileManagerThenFolder`, the fallback to opening the folder when the shower declines also arrives later, so it gets its own wait.

Rename is the trickiest part. When a rename succeeds, the dialog can close, and probably be deleted, while the worker's answer is being handled. A raw pointer could then dangle. I hold the dialog in a `QPointer` and wait until it is either gone or no longer `Renaming()`. A vanished dialog counts as closed when I compare against `c.closes`. The dialog therefore needs a way to report that a rename is in flight. `Properties` needs a similar signal that the disk facts have been filled in (`FactsShown()`), so the test knows when `windowTitle()` and `Rows()` are final.

The same reasoning reaches beyond this file. The main-window scan tests and the file-command-check tests delete the rename dialog right after clicking. They have to wait for the rename first, and they need to delete through `dialog.data()` so a dialog that is already gone is not deleted twice. One rename-dialog unit test should assert that `Renaming()` is true right after a click, which shows the work really left the GUI thread. The translated-texts test should wait on `FactsShown()` instead of a bare pump. The select-in-dir dialog's path check, text previews and thumbnail extraction seem to be moving to workers too, and their tests need matching waits.

The tests should pin down several things. Each way of opening produces exactly one open of the right URL, and paths whose bytes are not UTF-8 survive the trip. The header and deleted-item cases stay silent even after the loop has run. A file missing from disk yields one message and no open. The file manager's refusal falls back to opening the folder. Rename results and dialog closing are the same as before, whether the dialog survives or not.